The Python module exposes the shape classes, such as LineSegment, Plane and Pointcloud, but none of the curve types. Python users cannot build or query curves from Python. Expose Interval, Nearest, QuadraticBezier, CubicBezier, Polyline and Spline as classes of the module, under those names.

The module holds a table, module_classes, that pairs each Python-visible name with the type object of its wrapper. It includes the shape wrapper headers (capsule, convex polygon and polytope, and others). Presumably add_class registers each table entry on the module. The curve library has its own types: Bezier of degree two and three, Spline, the Nearest result, and probably Polyline and an interval type. None of them is in the table, so Python cannot reach them. The smallest fix matching the existing pattern is to include the curve wrapper header and append entries for PyInterval, PyNearest, PyQuadraticBezier, PyCubicBezier, PyPolyline and PySpline. That is better than registering them in a separate init path.

I still need to check that curves/classes.hpp really declares those wrapper types and that type_object works for them. I should also make sure no name clashes with an existing entry. A test should import the module and check that each of the six names exists and is a class. It should construct one of each and call point or nearest on it, checking the result against the C++ value.